The macro constants header still declares a named id for the one-shot timer that scrolls a newly recorded macro row into view. Shared code probably no longer needs that id, so the header should drop it while keeping the 50 ms delay and still saying which timer applies.

The header now pairs kMacroScrollTimerId (4101) with kMacroScrollDelayMs (50) under one comment about the one-shot timer that brings a newly recorded row into view. The delay is a real tuning value that callers share. The id seems to belong to the panel that starts the timer, so exporting it from here probably only adds a dead declaration. I still need to search the project for every use of kMacroScrollTimerId. If the panel refers to it by name, it has to take the value locally, otherwise the build breaks. Another file in this cleanup also drops an include it no longer needs.

I'm keeping the delay constant and moving the timer's number 4101 into its comment, described as the panel's one-shot timer, so anyone tracing the scroll can still find it. I'm not moving the id into another shared header, because only the panel probably cares about it. Nothing should behave differently: a clean build with no dangling references is the main check. An existing test, if there is one, should still see a newly recorded row scrolled into view after the same 50 ms delay.